A radius sweep can only be cut short today through the platform's own event processing. Callers that drive it from a job or a script cannot follow its progress or stop it part way. They need a way to watch how many points are done across all radii, and to stop the sweep cleanly with an empty result.

SweepRadii fills one column per radius, running each radius through RunInBlocks with a per-block callback. That callback moves the platform progress bar to done_before + done, processes events, and always returns true. So the caller has no hook of its own and no way to stop. RingStep, from the ring residuals header, probably already serves the single-radius case. I mean to reuse it as an optional trailing parameter, defaulting to empty so existing callers compile unchanged. The callback returns true when no step is set; otherwise it returns step's answer for the count over all radii. I capture RunInBlocks' result and return an empty vector when it reports a stop, rather than half-filled columns.

I don't want to add a separate cancel flag, because the step already matches the counting the progress bar uses. Tests should pin down that step sees a running total, so counts in the second radius start at count and not at zero. They should also check that a false answer in any radius yields an empty result, and that omitting step still fills every column.